When "Randomly choose key" is off, the main window has no way to pick the key and mode of the songs the song creator makes. Users need a key list and a mode list on the main window that decide the key of each new song.

The main window talks to the core only through the virtual interface whose calls are no-ops by default, such as SongCreatorCommand and StyleSource. Nothing there carries a chosen key or mode. The song creator's window options never hold them, so today nothing the user picks on the main window sets the key of generated songs. I am adding a virtual SetSongKey(keyIndex, modeIndex) beside SongCreatorCommand, with an empty default body in the same style. Keys are 0 to 11 in fifths order and modes are 0 to 6.

The control host overrides it by posting to the core thread and calling the creator's SetKeyAndMode. That method ignores indices outside KeyListNames and ModeListNames. I am not folding the key into SongCreatorRequest because the main window's combo boxes are separate from the creator's window. A test should check that an out-of-range index leaves the stored key unchanged.